When the data folder cannot be written, for example a home remounted read-only, and a lock file from an instance that was killed is still in it, the program now ends its start silently every time, as though another instance were running. Nothing tells the user why it will not open. Only a lock held by a live instance should end the start quietly. A lock whose holder is gone, in a folder that refuses writes, should be reported as a failure with the system's own reason, so the user can see that the folder is the problem.

Today TakeInstanceLock treats any QLockFile::LockFailedError as a running instance and returns HeldElsewhere. QLockFile normally clears a stale lock itself, but clearing it means deleting the file. In a folder that refuses removals, the dead instance's lock stays, tryLock keeps failing with LockFailedError, and we quit without a word. WriteRefusal is only used for other errors. When its probe file can be created it also makes up a generic sentence, which is wrong in the case I care about, because there the folder is fine.

My plan is to read the holder from the lock with getLockInfo before deciding. If the holder is really running, the quiet exit stays. If it is not, the lock survived only because the folder refused its removal, or because another instance starting at the same moment raced us. Probing the folder tells these apart. If the probe opens, it was a race and we stay silent. If it fails, the probe's errorString is the reason and the result is Refused. So WriteRefusal should return an optional that is empty when writing works. The non-lock error path then supplies the old generic sentence through value_or.

Deciding whether the holder runs is the delicate part, and I lean towards saying "running" whenever I cannot tell. A lock naming another host counts as running. So does our own pid, which covers a QLockFile held elsewhere in this process. A pid that is not positive or does not fit pid_t counts as gone. kill with signal 0 failing with ESRCH means gone, but EPERM means alive under another user. The pid may also have been reused by another program, so I compare program names. First I use the /proc exe link, stripping a trailing " (deleted)". That link is unreadable for another user's process, so I fall back to /proc comm, which the kernel cuts to 15 characters, and compare against the name cut the same way. If there is no name in the lock, or comm cannot be opened, I say running. This whole check leans on POSIX kill and Linux /proc, so it probably needs a look for any other platform the project builds on.

The new code needs QSysInfo, csignal, cerrno, limits and optional. Nothing outside this function's callers should change, but the callers of WriteRefusal should be checked for the new return type.

A test must make the folder truly unwritable even when run as root. Taking write permission off the folder works for normal users, and dropping the effective capabilities for the duration covers root. Then I write a lock file for each holder case and check the result. A lock held in this process and one held by a running instance must stay silent. A lock whose process is gone, and one whose pid now belongs to another program, must fail with the folder's reason.